Writing a value below 4096 as three uppercase hex digits takes more work than it should: there are two-digit tables, but nothing that emits all three digits at once. I want such fields written with one fixed-size copy, because they sit on a hot formatting path.

Today the only digit tables are kHexPairs and kHexPairsUpper, with two digits per entry, plus kDecimalPairs and kSmallDecimals. Three uppercase hex digits therefore need a pair lookup and a separate single digit, or a loop. I am adding a constexpr table of every number below 4096, built from kHexDigitsUpper the same way makeHexPairTable builds pairs. Each entry is padded to four bytes so that one fixed four-byte copy writes it. For n below 4096, n >> 8 lies in 0–15, so every index into the digit string is in range. The fourth byte stays zero from the value-initialised table, and the table takes 16 KiB. I am only making the uppercase one because that is the case I need; a lowercase table would double the size for no use yet.

The declaration, with the struct and extern, goes in the header next to HexPairTable. Callers must have one byte of room past the three digits, because the copy writes four bytes. They must advance by three, not four. A test should check all 4096 entries against "%03X". It should also check that a put through the table writes exactly three visible characters, leaving the following text intact once the later write lands.